The HTTP fetch in the platform layer takes only an address. Each backend therefore decides alone which user agent and headers go out, how much of the body it keeps, and how long it waits. Qt/libcurl on Linux and Win32/WinINet on Windows can send different requests and stop at different points, although the layer is meant to hold no program rules. The program itself should set the request and its bounds, and both backends should honour them the same way. The services header should also say which backend source file implements each group of functions, and the delay function's name should say that it keeps dispatching window messages while it waits.

The header declares the services every backend provides. The functions form one flat run: `initialize` sits at the top beside the window events, and time, process and HTTP follow. `httpGetFile` takes only a `Text` address. It promises no bytes on a failure before the body and the bytes so far when a read fails midway. It says nothing about what is sent or how long a fetch may take. The delay function is `pumpDelay`, and the comment has to explain that window messages are dispatched while it waits.

With nothing but an address, the user agent, extra headers, body cap and timeouts can only come from inside each backend. That puts a program rule in the toolkit layer, which the opening comment forbids, and nothing makes the two backends agree. My fix is for the caller to pass a description of the request to `httpGetFile`. It holds a user-agent string, a span of "Name: value" header lines each sent once, a maximum body size beyond which nothing more is read, a connect timeout, and a whole-fetch timeout that includes name lookup. Another option is a shared constant per backend, but that copies the values into two places, and they would drift apart. A plain struct of borrowed pointers and a span costs nothing and fits the header's style, so I add `<span>` and `<cstddef>`. I state HTTP/1.0 and certificate checks in the contract, so both backends must make the same kind of request.

The edge cases belong in the contract. A fetch that reaches `maxBody` or runs past `wholeMs` mid-body returns the bytes it has, just like a read failure. A failure before the body, including a connect or lookup timeout, returns nothing. So a caller cannot tell a capped body from a complete one by looking at the result. It has to choose `maxBody` with that in mind. The headers span may be empty.

I also regroup the header into three sections: the window and its controls, threads/time/process, and HTTP. Each section names its `qt_` and `win32_` file, and the top comment gets a checklist with one line per section. `initialize` moves into the process section. Its implementations probably need to move into the process files as well, so the files match the header. I rename `pumpDelay` to `waitDispatching`, and every caller and both backend definitions must follow. Both `httpGetFile` implementations need the new parameter, and each must map the bounds onto libcurl options and WinINet settings. The caller that fetches must build the request. That is probably where the user agent and the limits now live.

Tests should check the following. The configured user agent and each header arrive once. A body larger than `maxBody` comes back cut to exactly that length. A server that never answers yields empty bytes within about `connectMs`. A server that stalls mid-body returns the partial body within `wholeMs`. Both backends should be run against the same local server to confirm they behave the same.